The colour setup widget tests do not cover the scheme swatch or the colour block at all. They pin the swatch only through the whole dialog. Meanwhile the hue bar and shade square tests re-check every gradient stop and corner colour, which the core's tables already cover. I want the widget tests to check what only the widget can get wrong: the pointer reaches the right place, stays limited to the control, reports once per place, paints in the right colour form, and draws the selection and text. Without this, a swapped red and blue or a misplaced hit area can go unnoticed.

The hue bar test currently walks all seven gradient stops, checks the unpicked colour, and checks that the cursor is drawn at the right edge. The shade square test loops over every corner reached from outside the square and then checks where the marker lands. Which colour a given place yields is a table in the core, and the core tests already pin it. Repeating it here only makes these tests break whenever that table is tuned. I'll cut both tests down to what the widget owns. One green stop at trunc(2 * 99 / 6) and the final red pixel are enough to show the gradient is painted. Then the cursor's black and white sides, clamping at the right edge to entry 767, nothing reported when the pointer moves lower down at the same edge or on release, and a release at a new place reporting. For the shade square I keep the white left edge, the black bottom, and the unpicked marker at the top-right. Then a drag from outside that visits the top-left, top-right and bottom-left corners, with exactly four reports in total.

The bigger gap is SchemeSwatch. It is only exercised through the setup dialog, which checks its initial colours and selection but not its painting or hit testing. I'll give it a fixture sized like the dialog's 66 x 128 dialog units, which makes 99 x 208 pixels with rows 32 high. The fixture fills the six rows with names and colours. I'll choose the colours so that red and blue differ. The Title BG row is 0x0000C8 and must paint as qRgb(200, 0, 0), so a colour painted in the wrong byte order shows up at once. Black and white rows let me check both text cases: white names on the Text row and black names on Group BG. An empty name must leave the row dark.

Painting needs to agree with where the hit test looks. I'll probe the fill edge at (4, y + 4) against the face colour one pixel to the left. I'll also probe the sunken frame's dark left and light right edges, the shadow darkening the background, and the 0x46 background beside it. Row 0 starts selected, so I'll check for a ring in the selected colour around a black frame on the row's edge.

For interaction, the subtle case is that clicking the already-selected row deselects it, leaving the selection at -1. SetSelectedRowColour with nothing selected must recolour nothing. After that: a click selects row 3, and a drag from row 1 to row 4 ends on 4. The clicked signal must fire once per click, and a drag fires once when the button comes up, so three in total. The recoloured row is painted with a faint white upper half and a faint black lower half. I'll pin exact pixels there: 5, 5, 255 near the top and 0, 0, 245 near the bottom. Rows outside 0..5 must be ignored when set. Reading one of them must give a default SchemeColour, and the picture must stay identical.

ColourBlock takes its starting colour from the dialog colour setting when it is constructed. The test writes kDlgColour before building the block and restores the default right after, so no other test sees the change. It then checks the GDI-form pixel, and after SetColour checks the far corner at (59, 29) to show the whole rect is filled.

A few things travel with this. The tests need the swatch, colour block and scheme settings headers. The dialog test can stop re-reading palette files and take its expected swatch from the defaults. The palette list and slider tests probably shed similar checks that duplicate the core tables. Whether test::Drag, GreyRange and image equality are available in the support header still needs a look.